Changing the count of order lines is slower than it should be. When an item is added again to a horse link, its count is changed, or it is deleted, each affected line re-reads its own row just to find its kind, item and VAT rate. For a group, it also reloads the order's frame, even though the caller has already read all of that. A group with several rate lines pays this once per line. The stock booking and the written counts must stay exactly as they are, with far fewer queries per change.

Today every count change on an existing line goes through bucheLagerFuerZeile, which takes only a line id and two counts. It returns early when the difference is zero. Otherwise it selects auftragindex, typ, [index] and mwst for that id and returns unless typ is 0 or 2. For a group (typ 0) it calls ladeRahmen, then hands off to bucheLager. setzeAnzahl wraps this and writes the new anzahl. The callers, fuegePostenHinzu, aenderePostenAnzahl and loeschePosten, have already loaded the lines through zeilenDerVerbindung or zeilenMitGeschwistern. aenderePostenAnzahl and loeschePosten have also loaded the frame for pruefeSperre, and fuegePostenHinzu has a rahmen of its own. So per line there is a redundant select, and per group line a redundant frame load.

The fix is to carry what the booking needs along with the lines already read. zeilenDerVerbindung and zeilenMitGeschwistern also select mwst. Each line becomes a small record of id, count and rate instead of an id/count pair. The group records its typ and index once, since all its lines share them. setzeAnzahl then takes the kind, index, line record, new count and frame, and calls bucheLager with the difference directly. In aenderePostenAnzahl and loeschePosten I load the frame once into a local, use it for pruefeSperre, and pass the same one to every line. loeschePosten books minus the line's count straight through bucheLager.

An alternative is to keep bucheLagerFuerZeile and add an overload that takes a cached frame. That still leaves the per-line select, and it keeps a public id-only entry point that encourages the same pattern elsewhere. Since nothing in this file needs it any more, I drop it from the header. Its comment names the manual-line dialog and the horses of an order as callers that book through it. Those call sites still need a look and must be moved onto whatever path books stock for them, or the build breaks.

Two behaviours of the old function have to survive, and I still need to check bucheLager for them. The old code skipped booking when the difference was exactly zero, and skipped every kind other than 0 and 2. fuegePostenHinzu already calls bucheLager directly for new lines of any kind, which suggests it ignores kinds without stock. I still need to confirm that, and that a zero amount books nothing rather than writing a no-op movement. The old code also passed a default TAuftragsRahmen for articles (typ 2), while the order's real frame now goes to them too. That should be harmless if only groups read the frame, but it needs checking.

The read of typ in zeilenMitGeschwistern uses feldAlsInt, while zeilenDerVerbindung reads kind and item as 64-bit expressions. Only typ 0 groups go through the sibling lookup keyed on {0, index}, so that stays consistent. In fuegePostenHinzu the mwst stored in the list for a freshly inserted line is z.mwst, the rate it was written with. A second addition of the same item in the same call then books with the right rate, without re-reading.

Tests should pin down several cases. Adding an already present group item again raises every rate line's count and books the group's articles by the added amount times their count in the group. Changing a group line's count books the difference on all sibling lines. Deleting returns each line's stock. Setting a count to its current value leaves stock untouched. Manual lines and services change no stock. A benchmark of repeated additions should show fewer statements per change.